When settings.ini gives a display size that does not fit the screen, users get a warning for each bad entry and then a second, generic warning about creating a default window and checking settings.ini. The generic line is redundant and should no longer appear. Only the per-entry warnings should remain.

In the VostrelAppOnX case TheWindowIsCentredAndAWrongSizeIsSaid, an hRes of 1920 and a vRes of 1080 against a 1280 x 1024 screen each produce a warning. Each warning names the line, the allowed range, the screen size and the 800 x 600 default window. After those two, a general "creating default Window - check settings.ini for missing/wrong Entries !" line follows. It tells the user nothing the specific warnings have not already said, so I want only the per-entry warnings.

The fix goes in the window-creation code, probably where it falls back to the default size. I will drop the generic message there rather than only change the test. I need to check whether any other path prints that message, such as missing entries with no specific warning, so I don't silently lose feedback. The test should pin the exact expected output for the bad-size case. It should also keep the valid 1280 x 1024 and 1024 x 768 cases printing nothing.